Apply to all runs the script over the listed files one at a time, and its output can only be shown in the pane. With many files this is slow, and there is no way to keep results per file. Users want several runs going at once, with a sensible default and a setting to change it. They also want to choose where the output goes: shown in the pane, written into a folder, or written next to the input files. That needs a name template for output files, an option to also write error output to its own file, and a choice whether existing files get replaced. All of these should be remembered between sessions.

Today the shared Settings struct holds the window and script state plus WaitSeconds, which Load clamps between MinWaitSeconds and MaxWaitSeconds. Nothing in it says how many runs of Apply to all go at once, or where their output goes. So I add Jobs, bounded by new MinJobs and MaxJobs limits of 1 and 64. Its default comes from DefaultJobs(), which returns the processor count clamped into that range. I declare it here and define it next to the loader using QThread::idealThreadCount.

The output settings are BatchOutput (0 to 2 for show, folder or input files), OutputFolder, OutputName defaulting to "{stem}.out", ErrorFiles and ReplaceExisting. Each one goes into StoredSettings so it is saved. Load has to clamp Jobs and BatchOutput, because a hand-edited ini could hold anything. An empty OutputName falls back to the default.

The existing tests count on runs happening one at a time, so they set Jobs to 1. The progress text changes to "file N of M (k running)". A new test should check that two runs go at once, that Stop ends both, and that the rows stay in file order.